Every call to thread_hash_key currently returns the placeholder pair (0, 0), so every sketch gets the same key. Each call should instead yield a distinct pair per thread, drawn from OS randomness so that keys are independent across threads and runs. The header should document this behaviour and its failure mode.

Right now thread_hash_key ignores threads entirely and hands back HashKey{0, 0}. The header comment already promises "current key pair, then adds 1 to its k0", but nothing behind it delivers that. I plan to keep a thread_local state holding a filled flag and the next pair. On the thread's first request I fill it from 16 bytes of getrandom(2), with bytes 0..7 little-endian as k0 and bytes 8..15 as k1. After that each call returns the pair and increments k0, and the unsigned type makes it wrap at 2^64. Drawing random bytes on every call would also work, but the counter is cheaper and guarantees no repeated key within a thread. Because the state is per thread, no lock is needed.

Edge cases: getrandom can return EINTR or a short read. I retry both, and any other errno becomes a std::system_error. The header comment needs to spell all of this out: the byte layout, the increment, the thread-safety note and the throw. Tests should pin that consecutive calls on one thread differ only in k0, going up by exactly 1 with k1 unchanged. They should also check that two threads get different pairs.